In a guided repair with slice checksums, a slice that no removal can mend is not handled as the marker verdict would handle it. Its finds fall back to the plain rule, so a chance pair of repeated bytes that was already in the posted file gets removed along with the real damage. The unprovable slice should follow the verdict: only the repeats the verdict names as damage go, and the chance pair stays. This matters because that slice's bytes are otherwise wrong in a way the checksums never asked for. The file is still reported as not verified.

Today `CopyJudgingMarkers` counts markers ahead only when markers decide and either the run is interactive or `plan_.countAhead` is positive. When a slice checksum guide is present, the evidence isn't empty, so `markersDecide` is false. The whole-file verdict is then usually not known while copying. Slices that are proven are fine: their checksums pick among the finds. But for a slice the checksums cannot prove, the only thing left is the plain rule, because the verdict was never formed. In a file whose markers show damage at 41, that rule removes a chance pair which belongs to the posted bytes.

I want a slices-decide case, meaning `guide_` has slices and we are counting. In that case the whole file is counted first, so the verdict exists before any slice needs it. That costs a second read of the file, and I'll say so in a comment. I could have set `countAhead` instead, but counting only part of the file gives the first part's verdict, not the whole-file one that the fallback needs.

`CountMarkersAhead`'s `wholeFile` flag currently also stands for "interactive". That covers both whether the file's reading counts as begun (`pass.copying`, `readpos`) and whether the count yields at every piece. Those two uses should now key on `run_.interactive` directly, so a non-interactive whole-file count still marks the reading as begun and yields as checksum reading does. The header comments need rewording to match. The I/O plan apparently gains a field, so the existing failed-read test passes a third value meaning none held. The new test builds a file with regular markers, a chance repeat, and a changed byte in slice 1, then inserts the repeats at 41. It checks that the output equals the wanted bytes, that the backup keeps the arrived copy, and that the last line reads "9 of 10 slices match, was 0 of 10".